The personality letter templates are written out as plain-text files in GBK, but nothing checks that every character in a template can be represented in GBK. A stray character could silently corrupt the output. The template-shape test should catch this.

Right now tst_Personality::templateShape checks the template's structure. The count of '%' has to match the number of placeholder lines, and when a context string is supplied it has to appear on the expected line. Nothing checks the character set, even though the plain-text letter files are GBK. A character with no GBK code, such as an unusual dash or symbol, would pass every existing check and only fail when the file is written. I'll encode the whole template with a QStringEncoder for "GBK". First I assert the encoder is valid, so a Qt build without GBK support fails loudly instead of passing by accident. Then I assert hasError() is false after encode().

QRegularExpression no longer seems needed in this file, so I'll swap that include for QStringEncoder. Before dropping it, I'll confirm nothing else here still uses it. The Statistics template test should get the same encoding assertion so both letter templates are held to the rule. The test pins down only encodability; the exact bytes don't matter.